Every text lookup in the updater is done with a bare number: the closing code uses private constants like 15, 21 and 22, while other files call a local Key helper with literals like 25, 31 or 36. Each file keeps its own copy of that helper, and the application class/name pairs are found by adding offsets to 40. Nobody can tell which message a call shows without looking it up in the string table, and a slip of one number silently shows the wrong text. I want text keys to be named once, shared by every file, and checked by the compiler.

Right now the file that closes running applications defines its own constants for the keys it uses. kProductNameKey is 0, kClosingProgressKey 15, kCloseQuestionKey 21, kNotClosedKey 22. It also has kFirstClassKey at 40 and kApplicationCount at 5, and a local Text() wrapper around KeyText(session.strings, key). CloseRunningInstances reaches straight into session.strings.text at kFirstClassKey + 2 * pair for the class name and one slot further for the display name. The patch-applying, driver and folder-search files each define a file-local Key(int) with raw literals. So the mapping from number to meaning is spread across several files, and none of it is type-checked.

I'll make a shared, strongly typed TextKey enum. The names follow what each call does: ProductName, ToVersion, ApplicationRunning, ClosingApplication, ApplicationNotClosed, FileNotFound, OtherVersion and so on. There will be one common Key(TextKey) in the strings module, and the per-file wrappers go away. An enum class keeps plain ints from slipping into Key. For the application pairs, I won't name ten separate enumerators. A count, kAppKeyPairs, plus AppClassKey(pair) and AppNameKey(pair), keep the "class then name" layout in one place. KeySlot returns the raw slot, which may be null, unlike Key. That matters because the loop uses a null class name to end the list early and returns true. That behaviour has to stay.

Every enumerator value must equal the old literal, or the wrong messages will appear. Concretely, ApplicationRunning is 21, ApplicationNotClosed 22, and AppClassKey(0) is 40 with AppNameKey(pair) at the next slot. kAppKeyPairs must be 5. The "F:" prefix handling on the display name and the force-on-silent logic stay untouched. In ShowFinalReport, the key variable becomes a TextKey instead of an int.

A test should pin down that each named key reads the same slot as its old number. It should also check that AppClassKey and AppNameKey produce 40 + 2·pair and 40 + 2·pair + 1 for pairs 0 to 4. Finally, it should check that an empty class slot still ends CloseRunningInstances with success.